When an exception escapes a search, the search is left reporting the status of one that ran out of solutions, even though it only stopped early. That misleads any caller checking the status afterwards. The escape paths are also not all covered: a search event monitor can throw when a node is created, when a solution is found or when the search restarts, and a reversible action can throw while a restart unwinds. Every such escape should leave the search clean and reporting that it was stopped, not exhausted. Reversible actions on the abandoned path should run exactly once. Ending or restarting afterwards must still work.

Today the contract for abandonRun says that after an exception the propagation is cleared, the search goes back to where it started, and it then counts as exhausted until it is restarted or ended. Exhausted is the wrong word for it. Nothing ran out. The run was cut short. A caller who asks the manager for the status sees the same answer as for a search that proved there is nothing more to find. I want the search to keep answering 0 from next, but with the status a limit-stopped search reports, QrcSearchLimited. That keeps the "no more answers" behaviour and stops it claiming a proof it never made.

The second gap is coverage. The existing escape tests throw from goals, constraints, propagation and the trace monitor. They never throw from a search event monitor. Those callbacks are nodeCreated, solutionFound and restarted, and they probably fire at points outside the protection that catches the escape. The worst case is the root node. It is created during the first next's set-up, which installs the sentinel, posts the goal and allocates node storage. If that set-up sits outside the protected region, a throw there never reaches abandonRun. So I am splitting the first-call set-up into its own step, begin, and running next's body inside a wrapper, run. That wrapper sets up the protection, takes the caller's fail trap and puts it back on the way out, including when a run is nested inside another search. Restart has the same hazard. It can throw from the restarted callback, or from a reversible action that is run while restart pops the choice points. Both paths need to end in the same clean state.

The tests need to pin this down precisely. I will add a search event monitor that fires a trigger at one kind of event. It treats the first nodeCreated as the root node and later ones as child nodes, so the root case and the deeper case can be told apart. There will be cases for the root node then end, a child node then restart, and a solution with both end and restart. For restart there is a case where the monitor's restarted throws, plus two cases where a reversible action throws while restart unwinds. Those restart cases first take one successful next, so there is a path to unwind.

The shared checker, endOrRerun, already expects the variables back at their full 0 to 9 ranges. I am adding a status check right after the escape: the search must report QrcSearchLimited. On the end branch, a further next must return false and leave the status still limited. A follow-up call must not quietly turn it into exhausted.

Reversible actions need a counting case. The goal-throwing scenario will register a counting reversible action before the throwing goal. After the escape the count must be exactly one, which shows abandonRun ran it while popping. On the end branch it must still be one after the extra next, so ending does not run it a second time. A throwing reversible action during restart is the sharper edge. It leaves partway through the pop, and whatever remains has to be unwound without running the thrower again.

I want to avoid writing a separate checker per event. Instead the monitor is parameterised by event, and the scenarios are small functions reused through the table with an end or restart flag. That way each new way out is one line, and every case goes through the same range and status checks as the existing ones.